The test prompt double cannot answer a "save file" dialog. The main window is gaining save, save-as, export and save-before-close flows, and tests for them need to script the chosen path or a cancel. They also need to see which filter and preset path the dialog was given.

ScriptedPrompts records every prompt in Records and answers each one from its own queue. Message, InputText, ChooseColor and ChooseOpenFile are covered today, and there is nothing for a save-file prompt. The Prompts interface now has ChooseSaveFile, so the double has to override it. Otherwise tests like SaveAsThenSaveKeepsTheWork cannot feed in "work" and then check the result.

I'll follow the ChooseOpenFile pattern. I push a record of the new ChooseSaveFile type with the filter in Text, and I put the preset path in Caption so a test can check what the form suggested. Then I draw from a separate SaveFileAnswers queue through Next with the Unanswered counter. I use a separate queue so that open and save answers never get mixed up when one flow uses both. A nullopt answer, or an empty queue, returns false and leaves path as it was, which means cancel. The header needs the new enum value and the queue.